The lumocal-sim simulator stands up only the stimulator, on COM12 by default. Software that also talks to an ILT5000 radiometer therefore cannot be exercised against the simulated bench. I want the simulator to offer an ILT5000 on COM8 by default, on a chosen COM port when asked, or not at all when left out. It should have its own fault injection, covering silence, error answers (-999), split writes, delays and unterminated answers, which must not touch the stimulator's faults. Bad usage must exit with status 2, for example a port that clashes with the stimulator's or a negative delay.

Today main builds a TSimBench, adds one stimulator on options.StimulatorPort with options.Model, and applies options.Faults to it. If the port cannot be created it prints "cannot create" and returns 1. The fault flags --silent, --error-answers, --split, --delay and --unterminated are five free-standing QCommandLineOption constants, all tied to the stimulator. There is no radiometer at all, so COM8 never appears in the port directory.

To add the ILT5000 I need a second, parallel set of fault flags. I don't want five more hand-written constants and a second copy of the reading code. Instead I'll group the five options in a small TFaultOptions class built from a prefix, an instrument label and the error text. It gives All() for the parser and Read() to fill a TSimFaults through the existing ReadCount. The stimulator keeps its unprefixed names, so current command lines don't change. The radiometer gets the "ilt-" prefix and "-999" as its error answer. TSimOptions gains WithIlt, IltPort (default "COM8") and IltFaults. The new flags are --ilt-port and --no-ilt.

Port parsing should upper-case the value and accept only COM followed by digits. That makes "com9" valid and "TTY1" an error, as it already is for --stimulator. An --ilt-port equal to the stimulator's port must be rejected as bad usage, because two instruments cannot share a link. --ilt-delay -5 should fail through ReadCount's ">= 0" rule, the same way the stimulator's counts do. In main I'll add a Start helper that sets the faults, checks IsPlugged and reports the port on failure. Both the stimulator and, when WithIlt is set, bench.AddRadiometer(options.IltPort) go through it. I still need to check that the bench removes the radiometer's link on SIGTERM, and that UnplugAll covers it.

The executable tests should pin down four things. First, --ilt-port com9 creates COM9 and not COM8. Second, --ilt-error-answers makes the ILT5000 answer "-999\r\n" to getapiversion while the stimulator on COM12 still answers JXZ with "OK\r\n", which shows the fault sets are separate. Third, the process exits 0 on terminate and COM9 is gone afterward. Fourth, without arguments COM8 exists, and with --no-ilt it doesn't, while COM12 exists in both cases.

The bad-usage table gets the port clash and the negative ILT delay, both expected to exit with status 2. I'll also move the TestTerminal include into alphabetical order while I'm in the test file.